The map window shows aircraft reports but knows nothing about the satellite. Even when the settings name a TLE file and a NORAD ID, the map draws no ground track or footprint and cannot say which reports fall outside the footprint. Opening the map should load the configured satellite's elements. If the file cannot be used, the status line should say why.

Today ShowMap creates the map window on first use, gives it its range source, and shows it. Settings are never consulted for orbital elements. The map window is gaining SetOrbit(std::optional<Elements>), so the main window only has to read the file and hand over the result. I'll put that in a separate LoadMapOrbit rather than inline in ShowMap, because it has to run again whenever TLE_FILE changes, and the settings-change handling still needs a look to call it there. LoadMapOrbit returns early when there is no map window yet.

An empty tle_file clears the orbit by passing nullopt. A relative path is resolved against locations_.settings_folder. NORAD_ID is optional text. I parse it with std::from_chars and pass it only if it parses, so an ID that does not start with a number is treated as "no preference" rather than an error. ReadElementsFile returns an ElementsChoice. On failure I prefix its error with "Map: " in the status text and still call SetOrbit with the empty elements, so stale data is cleared. Tests should cover a relative path, an unusable file, and an ID that picks one set from several.